Downloads during a large install are each pushed all the way to the disk before being renamed into place, and that per-file durability is costly. The launcher's own records and files on other volumes, by contrast, need a guarantee that survives the drive's cache. Each file should get the strength of flush it actually needs.

Today HttpDownload::Get calls ::fsync on the output descriptor after a successful, unabandoned write, so that after a power cut the renamed file never holds less than the body. replaceAtomically in another file does the same before its rename. On some platforms a bare fsync probably does not reach past the drive's write cache, while a full flush that does is expensive. Paying that full cost for every downloaded file in a large install adds up. The record written after the install already carries the downloads through the cache, so those files only need the plain flush. The records and user files on other volumes get no such later flush, so they need the full one.

I'm routing both sites through a shared flushFile helper with a Plain or Full choice rather than sprinkling platform-specific calls. I'm keeping the download's failure handling the same: a failed flush marks writeFailed, and a write failure still truncates to zero. The helper still needs a look to confirm that Plain keeps the old fsync behaviour. A test should check that a flush failure marks the download as failed, and that replaceAtomically does not rename when its full flush fails.